The device panel's play run reports which photo file the camera took, but it never checks whether the page actually shows that photo. A photo the page cannot load therefore goes unnoticed. The run should report whether the photo appears on the page and, if it does, its size.

Right now DevicePanel::play takes the file name from the last "camera.control.response" and prints it as "photo:". Then it moves on to cameraStop and mail. Nothing looks at the page's 'device-photo' element. The page probably loads the photo by its file: URL, and such a load can fail with no sign in the run. I want the run to record what the page really displays. That ties in with the other work on which home pictures a page may load.

When a photo name exists, I use waitUntil with answerTimeout and evaluate a script on the page. The script returns an empty string until the image has a src and has finished loading. After that it returns either naturalWidth x naturalHeight or "not shown", because a completed image with zero width failed to load. If the wait runs out with nothing, the line also reads "not shown". I keep this as a report line only. I leave `played` depending on the photo name as before, so the run's outcome stays the same. A test should pin down that a taken photo reports real dimensions.